The Help menu contains only "О программе", so a user cannot look up the model description language or the keys and mouse actions from inside the application. The Model and Tools menus each end with a "Настройки" item. The wanted outcome is a Help menu with a language reference, opened with F1, and a keys-and-mouse page. That page should list the real shortcuts of the commands and windows, so it cannot drift out of date. The two extra "Настройки" items should be gone from those menus.

Today the command enum includes ModelOptions and ToolsOptions. BuildMenus puts each one behind a separator at the end of the Model and Tools menus, and ModelOptions is bound to VModeler::EditModelOptions. The Help menu holds About alone. I am dropping both enum entries, their separators and the binding, and adding LanguageReference and Shortcuts before About, with a separator after them. F1 goes into the shortcuts table for LanguageReference. The main form gets one help window, created in the constructor like the other forms and exposed through an accessor so tests can reach it. For the shortcuts page I am giving the form a ShortcutsHtml method. It builds the text from the keys the actions and windows actually carry, instead of keeping a separate hand-written table. Both new commands should be enabled even with no project open, like About.

While I am in BuildMenus, the ModelDiagram handler calls ModelMayHaveChanged. That rebuilds the objects list, which folds its tree and loses the selection. I want it to pass only the environment and its current model, or null when none is loaded, to the diagram. The tests need updating. The menu caption dump changes. The enabled sets for the no-project and project-without-model rows gain the two help commands and lose the removed options. A diagram test should check that after Сменить модель each link is drawn once and the objects list keeps its state.